Two text test files each define their own helper for finding the lit area of a drawn picture, and the two copies disagree. One counts a pixel as lit only by its low byte; the other counts it lit by any colour channel. The text tests should share one helper so they measure drawn pixels the same way.

In this text test file, `Lit` and `LitArea` scan a rectangle and count a pixel as lit only when `px & 0xFF` is above 0x40, which is the low colour byte alone. The UI text tests carry a near copy that checks red, green and blue, indexes with `size_t` throughout, and has `Any()` to report an empty result, where left ends up greater than right. Keeping two copies invites drift and a name clash if both are ever pulled into one build. I'll move the fuller version into the shared gxtest header next to `TextTest` as `inline` functions. Then I delete this file's copy and have the UI file bring the shared one in with `using` declarations.

This file's tests will now count pixels lit in red or green as well. I need to check that the bounds they assert still hold. Glyphs drawn in white or grey should give the same boxes, but anything drawn in a pure red or green colour would change. The best check is that the existing glyph and layout tests pass unchanged with the shared helper.